Today a request body has no size limit unless a route supplies its own rule, so a burst of large bodies (64 MiB each) can take gigabytes and leave hundreds of megabytes resident. Each route should accept only a bounded body. Anything beyond that should be refused with 413 before the body is read, and the reply should name the limit.

At present routeBodyLimit returns whatever routes.bodyLimit gives. When that slot is empty the result is maxBytes 0, which means no limit, so every route except the upload accepts any declared length. The fix is for the route table to declare a limit per row. Routes that read nothing (reset, stop, unload, status, GETs, DELETEs, unknown paths) get a few KiB, since clients still send "{}". JSON routes (messages, tokenize, choice, management) get a few MiB. The upload keeps its own rule, and that rule wins whenever it names a limit above 0. A blanket global cap would be simpler, but it would either starve the JSON routes or stay too loose for bodiless ones. Keying the limit on the rows means a path takes the limit of the row that serves it.

declaredBodyLimit must therefore walk the rows in the same order routeRequest does. It also has to cover the generate rows and file paths. A files path as matched by the before-files rows takes the messages limit. A bare files path takes the small limit, because the upload declares its own. routeBodyLimit must never return 0. When the table's limit applies, it answers 413 with "Request body too large: METHOD PATH takes at most N bytes". A table test should check each path's limit, status and text, plus the rule's precedence. A process-level test should check that oversized lengths are refused without reading the body.